The shared grid routines decide how to treat a grid from its name, matched without regard to case. That decides which quantity columns a grid gets, how its line records map, and how unit edits and stock picks behave. A grid named "lstDdBody" counts as order lines, "lstDhdBody" as arrival-note lines, "lstFhdBody" as delivery-note lines, and any other name is treated as a head grid. Renaming a control, or reusing a routine on a differently named grid, silently changes its behaviour. The forms that own the grids should say what each grid holds, and the fill, pick, edit and record routines should follow that.

Today the fill routine's Filler sets its kind from `lineGridOf(grid.Name())`. That lookup compares the grid's name against "lstDdBody", "lstDhdBody" and "lstFhdBody" and falls back to `LineGrid::None`. The line helpers this form calls, `kit::LineRecordOf`, `kit::EditWithUnitRoutine` and `kit::PickStockForLine`, take only the grid, so they probably get the grid's role the same way. That ties behaviour to a display name. The form already knows which member it holds: `lstDdBody` is the order grid and `lstDhdBody` the arrival grid. It should pass that knowledge along rather than have a helper infer it from a string.

I'll remove `lineGridOf` and make the `LineGrid` an explicit parameter of `FillGridFromRecordset`, the Filler, and the kit line helpers. In frmStockOrder, the line handlers receive a grid reference, so I'll add a small `kindOf(grid)` that compares addresses with `lstDdBody`. That is more direct than going through the tab state. Where lines are filled or rows collected, a `lineKind()` based on `onOrderTab()` fits, because `activeLineGrid()` uses the same test. In `kindOf`, any grid that is not `lstDdBody` counts as Arrival. That holds only because the handlers are wired just to the two body grids; it needs a look if another grid is ever wired through `wireLineGrid`. `collectRows` must also pass None for head grids, so it checks whether the grid is one of the two bodies. frmCons always works on delivery lines and passes Delivery directly. `SetListColumns` now takes a list kind as well, and every other caller of these routines needs updating; I still need to go through them all.

A test should fill a grid whose name matches none of the old three names, passing Order, and check that the four quantity columns appear with the order-line open quantity. Filling the same grid with None should give only the field columns. Picks and unit edits on the arrival grid should use arrival mappings whatever the grid is called.